The condition fields that pick an option (rectification, phantom, field shape and exposure source), along with the filter on/off switch, are stored as bare integers. Every caller has to remember which number means what. The command-line front end converts its parsed choices back into those codes, and the window writes literals such as 1, 2 or 0 by hand. A wrong or swapped number compiles without complaint and silently changes the dose calculation. These fields should carry their meaning in the type, so that only valid choices can be assigned and compared, with behaviour left unchanged.

In the option handler, --rectification parses a number and checks it through RectificationOf. It then calls CodeOf to turn the result back into an int before storing it. --phantom does the same round trip after PhantomFromWord. --field writes fieldShape = 1 and --circle writes 2. In PrepareCalc the exposure source is set with CodeOf(ExposureSource::Measured) or CodeOf(ExposureSource::DefaultOutput), and an arbitrary filter file sets filter.on = 1. The enums already exist. The conditions struct simply does not use them, so the validation they provide is lost at the point of assignment.

I'll change the condition members to Rectification, Phantom, FieldShape and ExposureSource, and make filter.on a bool. The option handler can then assign *kind, *p and the named FieldShape values directly. One alternative is to keep the ints and just replace the literals with CodeOf everywhere. That still lets any int through, including something like shape 3, so I prefer the typed fields. The window keeps its radio buttons indexed by i. Those handlers need to map through RectificationOf(i + 1) and PhantomOf(i), and its startup defaults become named values. The field preset table's shape member probably has to become FieldShape as well, because the window compares preset->shape against FieldShape::Rectangle. The main program still keeps rectification as a local int for option parsing, so it converts with CodeOf on the way in and RectificationOf on the way out.

Edge cases: the usage errors for a bad --rectification or --phantom stay where they are, so invalid input is still rejected before it reaches the struct. Any file reader, serializer or JSON writer that moves these fields to and from integers still needs a look. It probably has to convert at that boundary.

The bounds tests currently assign raw out-of-range values to fieldShape, rectification and phantom, and expect Check::FieldShape, Check::Rectification and Check::Phantom. Those cases have to be rewritten. If the checks remain, they can still be reached by casting. Tests should confirm that each CLI option stores the expected enum value. They should also confirm that a measured versus zero exposure picks ExposureSource::Measured versus DefaultOutput.